A talk table can point many records at the same stored string. Such a file can be only a few megabytes, yet lexswap would need to write many gigabytes when saving it. lexswap should reject such a table straight away with a clear message, before spending minutes applying rules it could never save. Running out of memory should also no longer be misreported as "too many rules".

At present, run_lexswap loads the table and reads the replacement list, then builds the rule_applier. It catches any std::exception from that build and reports that the list holds more rules than fit in memory. The table now keeps a string shared by several records only once, and a save writes one copy per record. So a 5 MB file with 200,000 records over one 64 KiB string loads cheaply but would save at around 13 GB. That is past what the format's 32-bit offsets can address. I check table->save_size() against ie_res_talk::k_largest_file right after load, before the rules are read or run. If it is too large, I stop with "holds more text than a talk table can hold (4 GiB)". The check uses a strict greater-than, so a size exactly at the limit still passes.

Catching every exception also turned std::bad_alloc into the "too many rules" message. The automaton's real limit is that its state numbers must fit in four bytes, which surfaces as std::length_error. I narrow the catch to that, which needs <stdexcept>, and let a bad_alloc reach the general out-of-memory report. The test runs the shared-string table under a memory limit. It expects exit status 1 and that exact message, and expects lexglean to still succeed on the same file.